A control tied to an action does not show that action's hint properly. The box shows the whole hint string, long part included, instead of just the short part. The action gets no chance to change or refuse the hint, and its shortcut can never be added after it. The hint box is also fixed to the system tooltip colours and a default font, so a program cannot give its hints its own look. Hints should show the short text, let the action have the last word, optionally carry the shortcut, and be painted in the program's chosen hint colour and hint font.

Today TApplication::ShowHintNow fills info.HintStr with control->Hint as it stands, so a hint such as "Send Selected|Sends the selected entries" reaches the box whole. The hint window is a TCustomControl whose color_ is set to clInfoBk in its constructor. Paint fills with that colour and writes the text in clInfoText. CalcHintRect measures with a fresh default TFont. Nothing on the application or the screen affects any of this, and the action behind a control plays no part in the text.

The fix splits into three pieces. The first is to pass GetShortHint(control->Hint) into the hint info, so the long half stays where it belongs. The second is to give the action link a DoShowHint hook. It calls the action's DoHint, so OnHint can rewrite the text or refuse it, and it appends " (Ctrl+S)"-style shortcut text when the application asks for that. I still need to check that the CM_HINTSHOW handling on the control actually routes through this link method. The third is an application-level hint colour, defaulting to clInfoBk, and a shortcut option that defaults to off, so existing programs look and behave the same unless they opt in. Paint should take Application().HintColor for the fill and assign Screen().HintFont() for the text. CalcHintRect has to measure with that same font, otherwise a larger hint font would overflow the box.

I am deliberately not keeping the colour on the window's own color_. The window is created once, and a program changing the setting afterwards would never see the change. Reading the setting at paint time means a change shows on the next hint.

There are a few edge cases. The shortcut should only follow a non-empty hint, because otherwise a refused or blank hint turns into " (Ctrl+S)". Actions without a shortcut (scNone) add nothing. A refusal from OnHint must leave HintText() empty. The bar hint window elsewhere should follow the same settings: its shortcut test should also honour HintShortCuts alongside the manager's own option. Its colours should come from Application().HintColor and the screen's hint font colour instead of clInfoBk and clInfoText. Its font should be the desktop status font when the manager uses the system font, and the manager's font otherwise.

The test should give a button an action with a "short|long" hint and a Ctrl+S shortcut, plus an OnHint that can refuse. It then walks three cases: shortcuts off gives "Send Selected", shortcuts on gives "Send Selected (Ctrl+S)", and on with refusal gives an empty string. Each round moves the pointer away to a spot on the form and back onto the button, then runs the clock 501 ms, just past the 500 ms pause.

For the painting, the test sets the hint colour to yellow and the hint font colour to red, shows the hint, pumps, and finds the box just below the pointer with WindowFromPoint. It then reads the window surface, skipping the one-pixel border. More than half the box's pixels should be yellow and more than ten red. These thresholds are loose enough to survive font rendering but still prove that both settings reach the paint. Because the settings are global, a small RAII struct saves and restores HintShortCuts, HintColor and the hint font colour, so other tests are unaffected.